When capturing a child process's standard output and standard error on Windows, the capture routine starts a separate thread just to drain standard error. If that thread cannot be started, the capture fails, and it relies on threading for what is only a pair of pipe reads. Both streams should still be captured in full and neither pipe should be able to stall the child by filling up. Capture should no longer depend on creating a thread, so it cannot fail for that reason.

Today `capture_output` takes both descriptors from the child. It spawns a `std::thread` that runs a blocking `PipeReader` loop over stderr and drains stdout the same way on the calling thread, then joins. The second thread exists only because anonymous pipes cannot be waited on together: one blocking read on stdout while the child fills stderr would deadlock. If the `std::thread` constructor throws, capture breaks. I want to keep the no-deadlock property without the thread.

Overlapped I/O is not available on anonymous pipes, and a wait on both handles together does not work either. So I'll poll. For each open stream I call `PeekNamedPipe` to learn how many bytes are waiting, then `ReadFile` at most that many, capped at the buffer size. That read cannot block. A failed peek or read means every writer has closed or the pipe broke, so I close the descriptor with `close_fd`, mark it -1 and stop reading it. The outer loop ends when no stream is open. When a pass reads nothing it does `Sleep(1)` so it doesn't spin. `<thread>` can then go.

Edge cases: a descriptor that starts at -1 is simply skipped. If both start at -1, the first pass finds nothing open and returns empty output. When `waiting` is zero, `ReadFile` is never called and `n` stays 0. Since I no longer use `PipeReader` here, I close the descriptors myself; I still need to confirm `close_fd` fits the way `take_*_fd` hands over ownership. A test should have a child write more than a pipe buffer to both streams at once, interleaved, and check that capture finishes with every byte in each. A second test should cover a child whose stderr is not redirected.